A USBcompat value in the settings file that is not a whole number, such as "yes", "on" or an empty value, is ignored today, so the setting silently keeps whatever it had before. Only an explicit zero should turn the small image blocks off. Any other value should turn them on.

Right now the USBcompat branch in ApplySettingsLine only sets ImageBlockSize when SettingsWholeNumber accepts the value. A zero gives 1280 and any other number gives 128. When the parse fails, nothing is assigned. So "USBcompat=yes", "USBcompat=" or "USBcompat=off" leaves the block size at whatever default or earlier line set it. That is surprising for a key that reads like a switch. I want the rule to be that only a value parsing as the number zero means off, and everything else means on. That includes words like "off", empty or quoted-empty values, and probably forms like "0x0" if SettingsWholeNumber rejects them. So I fold the parse result into a single "zero" test and always assign.

A test should check many forms. Zero written as "0", " 0 ; off", "00" and "-0" should give 1280. Numbers, words, empty and "0x0" should give 128. A later "USBcompat=0" line should still override an earlier "yes".